The simulated SoC device is too lenient, so host-side protocol bugs go unnoticed. A request sent while the previous answer is still unread is served anyway. Code written after FLUSH_CACHES still counts as flushed. Stage two serves NAND operations before any CONFIGRATION. The trace does not separate contract breaches from injected faults.

A disconnect fault also leaves the port looking linked. And a test cannot start a device in stage two with a record already applied.

The device should refuse what the contract forbids, mark those refusals as breaches in the trace, and report when a fault takes it away.

Today `handle` takes the written input first for any request that takes data, then checks for the reset, then dispatches on state. Nothing looks at output the host left unread: the next request that fills the output just replaces it. In the boot ROM, an unknown request lands in the default branch, which clears the input and fails with no note. Elsewhere, refusals set `r.record.note` directly, so a trace reader cannot tell a host mistake from an injected failure or the flash's own condition. Also, `write` never touches `caches_flushed_`, so in stage one a write after the flush still passes the PROG_START2 check.

I want one helper, `breach`, that sets the note and marks `r.record.breach`. Every contract refusal should go through it: bad entry address, missing image, unflushed caches, a wrong CONFIGRATION argument or size, a bad RAM operation, and requests the boot ROM does not serve. I give FLUSH_CACHES in the boot ROM its own case so the note says what went wrong and does not fall into the generic one. Injected faults keep their plain notes and stay outside this.

The unread-output rule goes into `handle` after the reset check, because a reset must always get through; it keeps taking its input there. Any other request that finds `output_read_ < output_.size()` is refused as a breach naming the number of unread bytes. The stale output is then cleared, so the device can serve the next request instead of jamming. I move the `take_input` call below this check, so a refused request records no data-in in its trace entry. Invalidating the flush on write applies only in `SocState::stage_one`; stage two's FLUSH_CACHES has no PROG_START2 check depending on it, as far as I can tell.

For disconnects I could have the port poll `plugged_`, but a callback matches the existing reset listener. `set_gone_listener` stores it under the mutex. `control` copies it only when `plugged_` was still true, so it fires once, and calls it after the reset listener, outside the lock, just as that one is called. The port side then drops its Linked state and emits a gone event, guarded by the generation so a listener from an older device is ignored.

`start_in_stage_two` takes an optional 92-byte record. With a record it sets `configured_` and `handoff_`, so a test device can serve media at once. Without one it still waits for CONFIGRATION, because the NAND side now refuses operations before configuration. It also refuses operations on a chip that is not fitted, and takes the pages-per-block value from the record. The header comments need to describe all of these rules. The port bay has to carry the attached NAND and card across a rework replug; callers of `start_in_stage_two` need a look.

Tests should cover these cases:
- a second request with output unread is refused and marked as a breach, and the one after it succeeds;
- a reset with output unread is still accepted;
- a write after FLUSH_CACHES makes PROG_START2 fail with "caches not flushed after the image";
- FLUSH_CACHES in the boot ROM is a breach;
- injected faults are not breaches;
- a disconnect fault calls the gone listener exactly once;
- NAND operations before CONFIGRATION are refused, except on a device started with an applied record.